In the text progress control, the three colour setters (bar, background and text) each repeat the same few lines: remember the old colour, store the new one, trigger a repaint, and return the old one. Keeping three copies in step is error-prone. I'd like that shared behaviour to live in one place, with no change to what the setters do.

Right now SetBarColor, SetBkColor and SetTextColor in CTextProgressCtrl are near-identical. Each copies its member (m_barColor, m_bkColor or m_textColor) into a local, assigns the new ColorRef, calls Invalidate(), and returns the saved value. The only difference between them is which member they touch. So the natural fix is one private helper that takes a reference to the member plus the new colour. It replaces the value with std::exchange, calls Invalidate(), and returns the previous colour. That needs <utility> in the source file and a private declaration next to Invalidate() and RedrawNow() in the header. I'm not using a colour-slot enum with a switch, because a reference parameter is simpler and can't drift out of sync.

The behaviour has to stay exactly the same. Invalidate() must still run on every call, even when the new colour equals the old one, because the current code doesn't skip that case. The return value must still be the colour held before the call. A test should set each colour twice and check that the second call returns the first value, that the getters reflect the new value, and that a repaint is scheduled each time.